Threads that draw text a character at a time all contend on the single lock around the GDI object table. Each TextOutA, GetPath, GetObjectA, GetCurrentObject or setting read takes it exclusively, even though these calls only look things up. With several drawing threads, they queue behind one another for nothing. Read-only calls should run side by side. Calls that create, delete or change objects must still be kept apart from everything else. Text drawing across threads should stop serialising on lookups.

Today TableMutex is a spin-then-yield lock over one atomic bool. lock() exchanges held_ to true, spins on a relaxed load, and calls std::this_thread::yield() once kSpins is exceeded. unlock() stores false. Every caller goes through TableLock, a lock_guard, so readers like ReadSetting and the lookup at the top of TextOutA exclude one another as strictly as writers do. std::shared_mutex would sleep in the kernel, and the comment already rules that out for a lock held for a few dozen nanoseconds. So I want to keep the spinning but make the state a count.

I'll use an atomic int. It holds -1 (kAlone) when a writer owns it, or otherwise the number of readers. lock() compare-exchanges 0 to kAlone. lock_shared() loads the count and, if it is non-negative, compare-exchanges it to count+1. unlock() stores 0, and unlock_shared() does fetch_sub(1). I'll factor the spin/yield step into Wait so both paths back off the same way. Adding lock_shared and unlock_shared lets std::shared_lock work, so SharedTableLock is just an alias. The read-only call sites switch to it: TextOutA's lookup, GetPath, ReadSetting, GetObjectA and GetCurrentObject. Anything that writes keeps TableLock.

Once TextOutA runs concurrently, whatever it calls outside the lock has to cope with parallel callers. GlyphMaskCache::Keeps mutates textsAt_ under the cache mutex, and it would become a hotspot. I'll move the counter to the per-thread GlyphMaskFront, so it needs no lock, and have CairoGdiSink call masks_.Keeps. The angle count then becomes per thread, which is acceptable. One edge case: a steady stream of readers can starve a writer, since nothing blocks new readers. That probably needs a look if writes turn out to be frequent.

Tests should check that several shared holders coexist, that lock() waits until all readers leave, and that lock_shared() waits while a writer holds the lock.